Cancelling a print job today works through one process-wide flag, Vesk::PrintCancel. Every test has to reset it by hand before it runs. A cancel left set by one job, test or window can leak into the next one. Nothing ties a cancel request to the window or run that asked for it, and the printer icon's click handler writes to that same shared flag.

I want each print host or window to own its cancel state. The icon click should act on that state only. Report runs, text prints and merge letters should check the cancel that belongs to their own caller.

At present a cancel is a global integer. Vesk::PrinterIconClick sets it. The report, text and merge loops poll `Vesk::PrintCancel == 1` and reset it to 0 when they finish. The report tests set it directly, and they assert it is back to 0. Because it is shared state, a fixture has to zero it first, as MergeHarness does. A test that forgets can inherit a cancel from the test before it. It is also unclear which window or run a cancel belongs to.

My plan is to make Vesk::PrintCancel a small object with request(), requested() and clear(). Whoever owns a print surface holds one instance: the report test host, the icon test window, and the Calendar window through printCancel(). That instance gets passed down. PrinterIconClick takes it as a second argument. PrintMergeLetters and PrintMergeDocument take it as a parameter. The text-print callbacks struct gets a pointer to it. I could keep the global and add a reset helper, but then cancels would still be shared across windows. An explicit reference makes the ownership visible at every call site.

The report tests switch to `f.host.cancel`. Their onEvents lambda now has to capture the fixture by reference so it can call request(). The PDF test passes the same host cancel to PrinterIconClick. Two behaviours must not change. A cancel requested before a run starts still must not stop that run, so the run probably clears or ignores a stale request at its start; that needs checking in the report code. A cancel during a run still stops it at the next page and sends nothing.

The tests should pin down four things. A cancel requested during a run stops the run, and afterwards requested() is false. A cancel left over from before the run does not stop it. The icon stops a PDF run and leaves no file behind. Per-test resets of the old global go away entirely. I still need to look over the other callers of the old global outside these tests, for example the Calendar window's own printing.